An FFT wave item loses its FFT cursor read-outs after the user switches the interface language. The item stores the on-word from the language it was captured in, so it no longer matches the current language's word. The FFT should stay recognised as shown whichever language was active when the item was taken.

Today CursorReadouts takes a wordOn argument, the current language's on-word. Lines sets fftShown_ only when doc.FFTDisplay equals that word and doc.ShowMath is set. The doc keeps the word from the language of its transfer. An item captured in English therefore stores "ON", and it stops showing FFT read-outs once the language is Chinese, where the on-word is 打开. The same happens the other way round. The existing test "English word under Chinese: no FFT" even pins this down as intended.

Rather than have callers pass the word, I'll drop the wordOn parameter. The check becomes IsOnWordOfAnyLanguage(doc.FFTDisplay), which probably lives with the string resources. This accepts the on-word of either language, and "OFF" still means no FFT. vrmsName stays, because the unit follows the current language. Every caller of CursorReadouts needs updating, and that still needs a look. The tests should change so that an English word under a Chinese vrms name still shows FFT lines. Cleared MATH and "OFF" should still give none. A shell-level test should switch languages, save, and reopen the item.